In the quick batch run (the 一括 button with the wait set to zero), the window behaves badly while the run is under way. Every pair sets the two name boxes directly, and every pair's faces post repaint requests. Those requests pile up by the hundred thousand and have to be thrown away by hand after each play. Meanwhile the window does not respond until the run ends. I want a quick batch to stay responsive and cheap: the controls should show what the fortune shows whenever the window gets to process events, and once more at the end.

Today cmdHozon_Click drives the IkkatsuRun through hooks that touch the widgets directly. setName1 and setName2 compare and set txtNamae1 and txtNamae2, and showFrame toggles fraIchiran. The play hook sets the boxes again before calling Play(). When sngWait is zero, it then calls QCoreApplication::removePostedEvents for UpdateLater, because nothing paints until the run ends and the repaint requests would otherwise accumulate. Abort is checked through the play's Aborted outcome and through m_closing. At the end a plain update() repaints the window.

The cause is that each pair does widget work that nobody will see. The text layout in the boxes and the faces' repaint posts are paid per pair. The window also never gets a chance to process events, so closing or anything else waits on the loop. Dropping posted events is a patch over the symptom. I'd rather the plays not touch widgets at all. They should write into a display state, m_display, and the controls should take that state on only at chosen moments. In the header I'm adding display(), m_inBatch, a run clock and applyDisplay.

The handler sets m_inBatch and calls startRun() before the hooks are built. The name and frame hooks just write fields of m_display. The play hook writes both names before Play(). That keeps the old intent: a user's edit made during a pause is put right again, with no comparison needed since it is only a struct write. After each play I call runTick(true) instead of checking m_closing. runTick lets events through at a bounded pace between pairs and reports whether the run should go on, which presumably folds in m_closing. The mode notice and the pause go through runEvents. Those are the points where the window genuinely processes events, so the display has to be applied first and whatever the user typed adopted afterwards. At the end I clear m_inBatch and call applyDisplay() rather than update(), so the final state reaches the controls exactly once. The QCoreApplication include goes away.

Edge cases: an aborted play or a closing window must still abort the run and return nullopt. A refused pair in the middle must not leave a stale face. The display after a run must equal the display of its last pair alone. Play itself and PlayPause have to change to work on the state. PlayPause now returns bool, and PlayOutcome moves into play/display.h. KaoHide goes.

Tests should pin down a few things. A quick run of several pairs, including a refused one, leaves exactly the state of the last pair played alone. A box shown during the run sees consistent state. A real quick batch of 300 × 300 and 1000 × 1000 names finishes in reasonable time, with bounded heap per row and a measured runEventsCost.